When a body meets a contact with an infinite approach speed, the impact solver returns an impulse that is not finite. Because the impulse on one side is carried over to the other, that side's velocity is poisoned too. Such inputs can come up in degenerate simulations. They should give a finite, sound answer, as other out-of-range inputs already do: odd materials, massless or immobile sides, and impacts without a normal. The wanted behaviour is that an infinite approach yields no impulse rather than an infinite or NaN one. This should be covered by the existing odd-materials test.

Today phPointImpulse::Find computes a as the target normal velocity minus the normal component of the free velocity. It gives up and returns zero only when m_Knn is not positive or a is not positive. If the free velocity's normal component is minus infinity, a is plus infinity. That passes the a > 0.0 check, so the stick and slide computation goes ahead with an infinite value. The result comes out infinite or NaN. That impulse is then applied to both sides, which probably fills the other body with the same non-finite value. The existing test OddMaterialsAndImmobileSidesGiveSoundAnswers checks finite answers for several degenerate cases but never an unbounded approach.

An approach without bound has no finite impulse that meets the target, so I think the honest answer is none at all. I will add a std::isfinite(a) test to the early return in Find. The `!(a > 0.0)` form already rejects NaN, so the new check only has to catch plus infinity. I could instead clamp the impulse afterwards or sanitize velocities where the impulse is applied. Clamping would invent an arbitrary magnitude, though. Rejecting the input where a is formed keeps the rule in one place and matches the existing "none when no answer" behaviour. The header comment on Find needs a note that there is no impulse for a non-finite approach.

One edge case remains. A free velocity that is plus infinity along the normal gives a negative-infinite a, which is already rejected by a > 0.0. Infinite tangential components, w1 and w2, are not handled by this check. I leave those for a later look rather than claim they are sound.

For the test, I will give the Case struct an m_Approach field defaulting to -2.0f so the existing cases keep their old vertical speed. SetMotion will use it. A new "infinite approach" case passes -INFINITY with the ordinary materials and normal, leaving slide and bounce unchecked as NaN. The test's existing finiteness checks should then pin down that both sides come out finite. The comment above the test also needs to mention this case.